The effect vocabulary of the kernel step code is used unqualified throughout this file. That covers the kernel effects, the task launches, the spawn and effects dispositions, the host effect kinds and the syscall causations. Those types are meant to live in their own effect namespace, and the tests, the checkpoint rules, the control-command handling and the interrupt projection are all moving to name them that way. This file should name them the same way, so that it keeps building and the code reads the same everywhere. No behaviour should change: signal delivery, failed-attempt supervision, parent requests and child completion must all work exactly as they do now.

This file holds several step handlers. deliver_signal returns an unsupported-effect fault when a preempting signal arrives after children have launched and the host lacks PreemptTasks. supervise_failed_attempt rebuilds a TaskLaunch with the ordinal bumped by one, mints a spawn effect through syscall::mint_syscall_effect, and returns a planned step whose disposition holds those effects. execute_parent_requests runs a child's parent requests in order, with a causation per request, and gathers the accepted effects. complete_child appends those effects to an EffectsDisposition, or faults with InvalidLifecycle when the completion is terminal. Each of these refers to the effect types bare: KernelEffect, TaskLaunch, EffectKind, SpawnTasksEffect, StepDisposition, EffectsDisposition, HostEffectKind, SyscallCausation and ChildAttemptCausation.

The need is about naming. These types are being placed in an effect namespace. The other call sites are already being rewritten to effect::KernelEffect, effect::SpawnTasksEffect, effect::TaskLaunch, effect::CancelCommand, effect::ExecutionFocus and the like. Once the types no longer resolve unqualified, this file stops compiling, so every use here has to be qualified as well.

The other option the code invites is a using-declaration or a using-directive for the effect namespace at the top of the file. That would keep the diff small. I would rather qualify explicitly, because that is what the neighbouring files do, and it keeps it clear which names are effect vocabulary and which belong to sched, syscall, obs or input. It also avoids collisions. effect is itself used as a local variable name in at least one of those neighbouring files, which is a reason not to pull the whole namespace in.

Some types stay as they are. PlannedStep, KernelFault, KernelObservation, RuntimeSignal, SignalUrgency, Supervised and StepScratch are left unqualified, because the neighbouring files also leave PlannedStep and KernelFault bare. I need to confirm that each of these really stays outside the effect namespace. I also need to check helpers such as strategy_name, idle_planned_step and the sched:: functions whose signatures take effect types, so that qualified and unqualified spellings meet without any ambiguity. Because the code is grouped differently but nothing new is generated, value semantics and move behaviour stay the same. The std::move(launch) and std::move(spawn_effect) paths, and the get_if on planned->disposition, are unchanged apart from their type names.

There are a few edge cases to consider. std::get_if<effect::EffectsDisposition> has to name exactly the same alternative type as before, and a mismatch there would fail to compile rather than fail quietly. The HostEffectKind::PreemptTasks enumerator keeps its value. Some qualified lines now run longer, so the formatter may need another pass, but that affects layout only.

Testing is mostly a matter of compiling, plus the existing behavioural tests. The recorded-journal and twin-run tests already resolve pending spawn_tasks effects through effect::KernelEffect, and they should pass unchanged. Beyond the build succeeding, the useful checks are these. A failed attempt that is supervised with a restart should still produce one spawn effect carrying the next ordinal. A child's accepted parent requests should still arrive in request order within the completion's effects. A terminal completion that has requests should still raise the InvalidLifecycle fault. A preempting signal sent after children have launched, to a host without PreemptTasks, should still be refused.